The benchmarks can only enlarge the sample catalogue by cloning one component row. Each clone gets a line for every existing company. So the bigger catalogue is made of identical components under a fixed set of companies and does not scale the way a real one does. I want a way to make the whole sample catalogue, or only its companies, a chosen number of times larger. The copies should design, list and cost just as the originals do, so that measurements at scale are meaningful.

Today `ampliar_catalogo` takes the first row of Componentes and inserts copies under codes like GEN00000 until there are `total` components. Each copy gets a line for every company with Opcion 1. Company count, component types, additional components and formulas never grow, and every generated component is the same one. To scale properly I will copy each related table (companies, types, components, lines, additionals, formulas) `veces - 1` times under new keys. Copy k of a component must point at copy k of each company, and additionals must get formulas for copy k of each company.

The keys are the tricky part. Company and type codes look short, so I will use a leading "0" plus two base-36 characters, which probably collides with no sample code. That gives only 36² new codes, so this needs a look for large multipliers. Component codes get a two-character suffix. Additional ids shift by 100·k, which assumes sample ids stay below 100 and k is small; I should check that. Copied components keep their type, picture and formula codes. A second entry point, `multiplicar_companias`, grows only the companies and rates every component under each copy. `MuestraPor` wraps both for benchmarks. Rows go through `db::Insercion` in one transaction. A test should check that row counts scale exactly and that a design on a copy matches its original.